The archive lister keeps what each format's walk is in several separate places. One switch picks the start by archive type, another dispatches the step, another decides what may follow the last header, and a boolean expression in the listing loop decides which formats must close with an end record or a counted set of entries. Adding or changing a format means editing all of them in step, and it is easy to miss one. I want each format's walk described once, in a single place, with listing behaviour unchanged. Tar and date helpers that are duplicated across the lister and the TAR writer should be shared.

Today StartWalk is a large switch on FArcType. Some cases set FWalk and FStepSize inline: ARC 29, BH 37, GZip 10, TAR 512, Zoo 56 with FHeaderPos 1. The HA case reads a four-byte archive header inline to get FHaCount. Other cases call StartAce, StartArj, StartZip and the rest. Step is a second switch on FWalk. TrailerIsClean switches on FWalk a third time. RunListing has its own expression for endRecord (Zoo, Arj, Rar5, Arc, Zip with FStepSize 30) and a special check for HA and CAB counts. So the facts about one format are spread over four places, and they only agree because someone kept them in sync.

I want one record per walk: the walk's id, a start member function, a step member function, what may trail the last header, and how the walk knows it is complete. The trailer rule becomes an enum: Anything, Zeros, ArcEndMark, LhaEndMark, ZipRecords, RarEndBlock, TarZeros, Nothing. The closing rule becomes another enum: Open, EndRecord, LocalEndRecord, CountedEntries. A static table maps walk ids to these records. A second table maps archive types to walk ids, since several types share one walk; for example the Pak and ArcExe types use the ARC walk. I keep the mapping as data and not as a virtual class hierarchy because every walk works on the lister's shared buffered state. Member-function pointers keep the walks as members and avoid passing that state around. Inline start code moves into small StartArc, StartBh, StartGZip, StartHa, StartTar and StartZoo members. The existing StartCab(bool) becomes OpenCabinet so that StartCab can take the uniform no-argument signature.

The tricky part is that a start can hand over to another walk. StartRar can switch to Rar5, and the ZIP start may move to the central directory walk. A start can also end the listing outright: UUE lists everything in its start, and CAB or ZIP may set FStepSize to 0. So after calling the start I look the record up again by the current FWalk and cache it in FWalkDef. If there is no record or no step, I set FStepSize to 0 so the loop never calls through a null step. UUE therefore needs its own Walk value with a null step. The old Step() fell back to Stop() for Walk::None; with the new guard that case should not be reached. RunListing resets FWalkDef to null first, and TrailerIsClean treats a null FWalkDef as Anything, which matches the old default.

The closing check has to mean the same thing as before. EndRecord covers Zoo, Arj, Rar5 and Arc. LocalEndRecord is the ZIP rule that only applies when FStepSize is 30. CountedEntries reads FHaCount for HA and FCabFilesLeft otherwise. One small difference: HA's start used to return early after TruncatedError on a short header. That probably still stops the listing through Stop(), but StartHa should keep that early return.

Other cleanup comes along. The tar pending state (long name, pax size and mtime) moves into a TTarPending struct that is reset per listing. The tar checksum and field helpers move into a shared tar format header used by both the writer and the lister. U16 and the civil-date code go to shared Bytes and time helpers. UnixToDateTime leaves the class, so the walks that used it need to be checked. The bad_alloc handler should use arcerr::OutOfMemory instead of a bare number.

Tests should list one archive of each type and confirm the entries and errors are unchanged. They should include truncated HA and CAB files, a ZIP with only local headers and no end record, a Zoo missing its end entry, trailing garbage after ARC, LHA and TAR, a RAR that hands over to RAR 5, and a UUE file, so that the handover and the null-step paths are covered.